In a multiplayer game, when a host or another player drops out, the in-game screen does nothing about it, so the session simply carries on or hangs. The game should notice lost hosts and players from the moment a multiplayer game starts and show the player a dialog about them.

Right now nothing in CInGameIdler owns anything that watches for lost peers. The other files give the idler an owned multiplayer handler. It is created lazily in the PreformeGameStart override, and only for multiplayer, so a single-player start still goes to the base CGameIdler::PreformeGameStart. What this file still needs is the handler's header and a clear place for its teardown. The handler shows a dialog for lost players, and that dialog uses the windows and the chat. So it must be destroyed before the windows and the chat are freed in FreeDeviceObjects, not left to the idler's destructor after its dependencies are gone.

I reset m_pMultiplayerHandler right after the display window is deleted and before m_TabViews.clear() and FreeUnitViews(). I should check that the chat really is freed later in that function. After the reset, GetMultiplayerHandler returns null. That means a device reset probably drops the handler, and it is not rebuilt by RestoreDeviceObjects; that needs a look. Tests should confirm that single-player starts never create a handler, that multiplayer starts create exactly one, and that freeing the device objects while the dialog is open does not crash.